When opening a file fails, the player returns only "nonzero", so a caller cannot tell a missing or empty file from an undecodable one, an output device that is not listed, or one that cannot be opened or is already full. Each failure should get its own stable, documented code, so the UI can show the user the real reason and tests can check it.

Right now `OpenFile` returns an `int16_t` that is documented only as 0 when built and nonzero when a step failed. The player also has nowhere to hold the audio engine that the new chain runs on. I will keep the return type as `int16_t` and declare an unscoped enum with `int16_t` as its underlying type inside `Player`. Existing callers that compare with 0 keep working, and new callers can compare against named values. The codes are: no file (missing, unreadable, a directory or empty), no decoder, no output under `OutputDevice` (the name is trimmed, then matched exactly), and output failed (it exists but won't open, or its deck slots are full, since `OutputDevice::attach` returns false then). The enum documents that when several steps fail, the later failing step's code is the one returned. Fixing the values in the header keeps them stable for users.

I'm adding a forward-declared `AudioEngine` and an `m_engine` shared pointer, taken at the first `OpenFile`. The engine probably has to outlive the stream it frees. The `OpenFile` implementation still needs checking so that it returns exactly these codes. Tests should cover each code, including an empty file, a directory, an output name with surrounding whitespace, and a full device.